Two Pendrel processes can write to the undo records folder at the same moment. One might be renaming files while another takes back a pass, or two undos might take back the same pass. An undo mark can then land in a record that is still being written, or a pass can be undone twice. Only one writer should work in the folder at a time. A second one should wait briefly and then refuse without changing anything. The refusal should say which process holds the folder and whether it is renaming or undoing, so the user knows what to wait for.

Right now, opening the journal for a rename pass calls the writer's open on the journal folder directly. Nothing coordinates separate processes. An undo reads a record, renames files back, and then marks the record, so another process can get in between those steps. I want a lock per folder, built on the existing FolderLock, on a file named "lock" in that folder. Because the kernel frees it when the holder exits, a crash cannot leave it stuck. I'll put a JournalLock in the journal code whose acquire makes the folder the same way the writer does and checks it. It then tries for waitMs, calling an idle callback between tries. It must keep "busy" apart from "cannot open", so it records m_busy. A busy folder stops the pass with notStarted. A folder that cannot be used instead falls back to the existing path that asks whether to rename without an undo record.

To name the holder, once the lock is taken I truncate the lock file and write "rename <pid>" or "undo <pid>". The refused side reads up to 64 bytes and splits on a space. It only adds the process part when the pid parses as positive, and only adds the doing part for the two known words, so a garbled or empty file still gives a sensible message. I open with O_NOFOLLOW. Failing to write the holder line is not an error, because it is only a hint.

In the pass, a rename takes the lock before it opens the record and lets go after finish. An undo is called with undoOf set and already holds the lock, which its caller took before reading the record, so the pass must not take it again. Any open failure releases the lock. The wait must keep the interface responsive and respect quit, so no message is shown if quit was asked for. Tests should hold the lock in-process for each holder/pass pairing with a zero wait and check the exact message, that nothing moved, that no new record appeared, and that the same pass succeeds after release.